In TRANS mode, the Chart command should work on the open TRANS file. It should offer the EXFOR entry that holds the TRANS caret. When the caret is outside every entry, for example on the TRANS record itself, it should offer all entries in the file. The command also has to be visible and enabled in TRANS mode, and it must open the new-chart dialog without warning messages. This matters because users editing a TRANS batch want to plot one entry quickly or pick from the whole batch, without leaving TRANS mode.

The chart hookup builds its list of chartable entries from a document. In TRANS mode the relevant text lives in the TRANS editor, not the ordinary editor. So the entry collection probably needs to look at which mode the window is in. If the TRANS caret sits inside an entry, it should return just that entry, with its subentries, marked as active. Otherwise it should return every entry in the TRANS file. I would rather put this in the existing entry-gathering path that the Chart action already uses than add a separate TRANS-only chart action. That way the dialog, the chartOpened signal and the rest of the flow stay shared. The TRANS chart action, prcGraphicTrns, also needs its visibility and enabled state wired up in updateActions so that it shows up in TRANS mode.

The edge cases come from where the caret is. A caret on line 1, which is the TRANS record, belongs to no entry and has to fall back to all entries. A caret deep inside an entry has to pick that entry alone. Picking a single entry should give an active index of 0 into a one-element list. The label comes from the entry's header, for example "ENTRY 13053".

The test copies the prelim.1470 sample into a temporary directory and opens it through FileOpenTrns with both the TRANS and chart hookups installed. It then checks that a caret at line 600 yields exactly one entry labelled ENTRY 13053, with subentries and active 0, and that a caret at line 1 yields all 13 entries. Next it checks that the action is visible and enabled, and that triggering it opens the dialog, which it accepts through a deferred singleShot. Finally it checks that no prompter messages appeared, and it clears the modified flag so that teardown does not prompt.